Some of the main window tests are harder to read and more fragile than they need to be. The shortcut-text test turns every text into a Qt string and then back again before comparing it. The box-card test also asserts an exact window width after showing the window, and that number depends on fonts and the window system rather than on our code. I want these tests to compare the texts directly and to keep only assertions about behaviour we own. They should stay readable, and they should fail only when something real breaks.

In ShortcutTextsNameThisKeyboardsKeys, the rows table pairs a QString with an expected C string. Building each row takes a conversion. The refusal lambda wraps setShortcut's result, with value_or("accepted"), in QString::fromStdString. EngineStream::hintText and StreamTab::gamesNote also go through fromStdString, and the loop then calls toStdString on every entry before EXPECT_EQ. Only two kinds of source are really Qt strings: the window's text("detail") and the shortcut buttons' text(). Everything else probably already arrives as std::string, so the round trip adds noise and nothing more.

I'll make the table hold std::string. The three Qt-backed rows will convert once with toStdString, and the rest are used as they come. The lambda can then return the value_or result directly, which fits on one line. EXPECT_EQ between std::string and a const char* compares by content, so the loop compares the pair as it is. The expected texts stay exactly as they are, including the newline inside the detail row and the two "is already used for" refusals. The test still pins down the same seven strings, just with less plumbing. I considered the other direction, keeping QString everywhere, but most producers are standard strings, so converting only at the Qt edge is the smaller and clearer choice.

In BoxCardOnlyWhileTheBoxReportsItsLoad, the check that the window stays 440 wide requires showing the window and pumping events. The width it gets there comes from font metrics, the style and the window manager as much as from our layout, so it is the kind of assertion that flakes across machines. The test's actual subject is whether the card hides and shows, and how the ShrinkingLabel value shrinks. Those checks stay: the card is visible once the status carries load, and the value can shrink to 70 % before it is cut. I'll drop the show, the processEvents and the width assertion together, along with the comment that explains them.

After this, the card test no longer shows the window. It still looks up the "value" child afterwards, so I need to confirm that those later assertions don't depend on the window having been shown or laid out. If they do, that dependency should be made explicit where it is needed, rather than relying on the removed call.